The tests poke at the search and list windows' result list as a QListWidget, calling count(), item(i)->text(), setCurrentRow and visualItemRect directly. That ties every test to one widget class. The tests should read, count and select result lines however the list is built, so the widget can change without rewriting them.

In this test, the "search from the card" case opens the find window, types a plate into txtTarga and clicks Cerca. It then asserts that lstRecords->count() is 1, picks row 0 with setCurrentRow and double-clicks. Other test files do the same thing, and some carry their own items() helper that loops over item(i)->text(). Every one of them includes <QListWidget> and assumes that lstRecords is one. That assumption probably blocks moving the result list to a model-backed view.

I'll put shared helpers in a support header, result_list.h, and call them with listCount and selectLine here. The sibling files get listLines and lineRect, and the duplicated items() copies go away. Because the helpers take a view rather than a QListWidget, the tests no longer care which widget sits behind lstRecords. The <QListWidget> include can then go from this file. The assertions stay the same: exactly one match for "zz999", and the double-click on the selected line loads that vehicle into the card. selectLine has to set the current index just as setCurrentRow did, or lstRecordsDblClick would find nothing chosen.